When a tokenize run reads records that give no text, the parallel encode path drops them silently. These are records without a string in the text field or, for JSON lines, malformed lines. The user gets no warning, and a wrong or partly missing field name goes unnoticed unless the whole corpus yields nothing. The run should report these passed-over records for every file it reads, the same way the inline encode path does.

Today the parallel encoder in `encode_file_parallel` builds a `Pipeline` with a reader thread, `read_encode_batches`, which calls `for_each_input_record` and hands each text to `collect_record_into_batch`. Its only count is `skipped`, which covers short documents. It is copied into `p.skipped_total` under `skipped_mutex`, and later into `result.skipped`. The reader can report records that gave no text through an optional pointer. The inline path passes `&result.passed_over`, and `PartResult` now carries a `SkippedRecords passed_over`. The parallel path passes nothing, so files encoded this way would always report none. The run-level warning in `tokenize_steps` would then miss them.

My plan follows the existing handoff for `skipped`. I give `Reader` its own `SkippedRecords passed_over` and pass `&r.passed_over` to the reader call. After the read loop, in the same `skipped_mutex` block, I copy it into `Pipeline::passed_over`, and `encode_file_parallel` copies it into `result.passed_over` next to `result.skipped`. The field is written only by the reader thread and read after the pipeline winds down, so the existing mutex is enough and no atomics are needed. A failed or stopped read still records whatever was counted up to that point. A test should encode a file with some records lacking the field through the parallel path. It should check that `PartResult::passed_over.count` matches what the inline path reports for the same file, and that the run prints the warning once.